Several crash-safety tests each carry their own copy of the same fork, pipe, sleep, SIGKILL and waitpid sequence. These include the demo recording's kill-during-save test and the settings tests for a single write and for the shut-down write. The copies are long and easy to let drift apart, and they bury what each test is really checking. The kill-a-writer-mid-write step should be written once and shared, so each test states only what the child writes and when to kill it.

Right now each test builds the harness by hand. It opens a pipe and forks. The child loops with n counting up from 1 and writes one byte to the pipe after its first successful write. On failure it calls _exit with a test-specific code: 3/4 in the settings tests, 5 in the demo test. The parent waits on the pipe, usleeps for a chosen delay, sends SIGKILL, reaps the child and asserts WIFSIGNALED. Only two things differ between copies: the body of one write iteration and the delay. The settings tests also call kx_io_init once in the child before looping.

I'll add a shared helper, kill_writer, in tests/kill_test_util.h. It takes a per-iteration callable receiving n and returning whether the write succeeded, plus the delay in microseconds. It returns an empty string on success, otherwise a description of what went wrong. Returning a message fits better than asserting inside the helper. An ASSERT in a helper only returns from the helper, so the test would carry on past the failure. With a message, each caller can write ASSERT_EQ(killed, "") and the failure text shows up. One-time setup like kx_io_init moves into the callable as "if n == 1", so the helper needs no separate init hook. The demo callable always returns true because Demo_Save gives no result.

The helper must keep the current guarantees. It should report a writer that fails before its first write, and a writer that exits on its own rather than by the signal. It must close pipe ends in both processes. Once every caller uses the helper, the csignal, sys/wait.h and unistd.h includes go away. Whether useconds_t still resolves through the new header needs a check. The existing per-round file checks stay as they are and keep pinning the behaviour.